Every view class repeats its own help context number. It also overrides a visitor accept method just so that the code looking for an open window can tell which kind of view it is. When a view is added, the same facts have to be written out in several places.

Each kind of view's identity and per-kind facts, such as its help context, should be defined in one place. Finding an already-open view by kind, group, stage or axes should keep working the same as it does now.

Today View_transition keeps a static help_context of 6 and returns it from get_help_context. It also overrides accept(View_visitor&) so that the visitor-based lookup can recognise it. The rank, versus, team and vs-team views copy the same pattern with their own numbers and accept overrides. The tests build a View_chk_visitor and set kinds such as View_visitor::kind_transition. So the kind of a view is spread between visitor enum values and per-class constants.

I want a single table, reached through get_view_kinds() and indexed by a View_kind enum, with each entry holding that kind's help_context. The transition view then reads the table entry for View_kind::transition instead of its own constant, and it no longer needs accept. Lookup would go through a plain choices object (View_choices) that carries the kind, group, stage and axes.

The other views, the tests and the code that dispatched through the visitor all need updating. Whatever now tells a view's kind without accept still needs a look. The tests should check that find_open_view returns the transition chart only when the kind, group, stage and both axes all match, and returns null when the kind differs.